The document now controls how its byte marks (colours) are written: it keeps track of how far marked bytes reach, so that moving the tail of an unmarked document costs nothing, and it no longer gives out a writable pointer to the marks. This view setup still paints its sample marks by writing straight into that storage. It must set the same marks through the document's own write calls, so that it builds again and the document's tracking stays right.

Right now `configure` takes `s.doc.Marks()` as a writable pointer and uses `memset` and direct indexing with 64-bit offsets. It clears `kVisibleRows * bpr` marks from the top visible row, fills row `top + 5` with colour 2, puts 1 on one cell of row `top + 12`, puts 3 on the first five cells of row `top + 20`, and puts 6 on the last cell of row `top + 31`. `Marks()` now returns a const pointer, so this no longer compiles. Worse, writing behind the document's back would leave its marked-end offset stale, and later gap moves could then drop marks. So I route every write through `SetMarks` and `SetMark`. Both take an `int32_t` position, which is why I switch `bpr` and `first` to `int32_t`.

For the ranges I build small `std::vector` sources, which needs `<vector>`. Those are an all-zero block for the visible rows, a block of 2s for the row, and five 3s. The row vector holds 16 bytes but is passed with count `bpr`, so I have to confirm that `BytesPerRow` never exceeds 16 here. Otherwise I size it from `bpr`.

`SetMarks` clamps to the buffer size and ignores positions past the end, where `memset` did not. Clearing with zeros still raises the marked end, which only makes the tracking more cautious. A test should check that the drawn colours match the earlier layout cell for cell.